In the GNOME system proxy test, the expected-values list for SOCKS switches packs several entries onto each line, unevenly aligned. Each expected key should sit on its own line so the list is easy to read, review and extend without reflowing neighbours.

The socks vector in EachKindWritesItsKeysAndTheUsersValuesComeBack groups its Value entries two to a line, padded into columns. The last pair, the http use-authentication and authentication-user entries, is much longer than the rest and breaks the column layout, so the block looks ragged. Any later addition or reordering would force the neighbouring entries to be re-wrapped, which hides the real edit in review. One entry per line also matches what a formatter tends to produce for a trailing-comma initializer list, so it should stay stable.

This is purely a layout change. The eight entries keep the same order and values: http host and port emptied, https and ftp hosts emptied, socks host and port set, http authentication disabled, and the user's name kept. The test's behaviour does not change, so nothing new needs pinning down. It only has to compile and pass exactly as before.